Message boxes are shown with the desktop's own message box. That box may have no font with Japanese glyphs, so both the game's texts and the Japanese button labels (OK/キャンセル, はい/いいえ) can come out unreadable. A player who cannot read a warning or a yes/no question cannot answer it sensibly. Boxes should be drawn the way the engine's own dialogs are, with a font that holds Japanese, over the owner window's picture when there is one. Every box's caption and text should also be kept in the diagnostic log, whether it is shown or not.

Today `ShowMessageBox` takes a scripted answer if a test has installed one. Otherwise it calls `ShowWithSdl`, which converts caption and text from Shift-JIS to UTF-8 and builds button data from the style bits. It also maps the icon bits to SDL flags, finds the owner through `SDL_GetWindowFromID`, and calls `SDL_ShowMessageBox`. The log only hears about a box when SDL fails to show it. That line carries the SDL error and the function returns `kMessageBoxNotShown`. When the box is closed without a button, `ClosedAnswer` picks the escape answer: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise.

The cause is that the desktop box is drawn by the desktop with its own fonts. Nothing guarantees those fonts cover the Japanese texts or our Japanese button labels. I could keep SDL and only switch the labels to English. That does not help, because the game's own text is Japanese and is the part that matters. The engine already draws dialogs with a font that holds these texts, so the box should go through the same path. It runs as a modal dialog through `RunModalDialog`, with a `DialogFrame` carrying the converted caption, the view's fixed width, and the text. A message box view decides the buttons from the style and reports which one was chosen. With that, all of the SDL-specific helpers (`ClosedAnswer`, `SdlIconFlags`, `ButtonsOf`) go away, along with the SDL and vector includes.

The owner is handled as before in spirit. `kDesktopWindow` means no owner and becomes 0, and otherwise the request's owner id is passed on, so the dialog is drawn over that window's picture when there is one. Without an owner the dialog opens in a window of its own. If `IsDisplaySeen()` says there is no display, or the modal run reports it could not be shown, the function still returns `kMessageBoxNotShown`, and the log gets a "not shown: no display" note. The escape answer on close is no longer computed here. The view has to give IDCANCEL, IDNO or IDOK when the dialog is dismissed without a button, and I still need to check that it does.

Logging moves ahead of showing. A box drawn on screen may still go unread, for example when nobody is watching a test run. So every non-scripted box is written to the log as "message box (caption): text" before it is shown. A box that cannot be shown gets a second line with the note in square brackets. I am putting the formatting into `LogMessageBox` outside the anonymous namespace so other code can log a box the same way, which means the header must declare it. Scripted answers return before this logging, so tests that script answers keep a quiet log, as now.

Beyond this file, the header needs the new declaration, and `dialog_host.h`, `message_box_view.h` and `window.h` must supply `RunModalDialog`, `DialogFrame`, the view type with `kWidth` and `Answer()`, and `IsDisplaySeen`. The build will also need to know that this file no longer depends on SDL directly.

A test should pin down several things. A scripted answer is returned untouched and nothing is logged. A non-scripted box logs its caption and text exactly once when it is shown. Without a display the result is `kMessageBoxNotShown` and the log carries the "not shown: no display" note after the plain line. Separately, the view should be tested so that each button style gives its answer for a choice and for dismissal without a button.